The editor's text loading still carries leftovers from an earlier design, in which the coordinator fed a document into the view chunk by chunk and the highlighter wrapped those writes. Now every editor shows a buffer's own document, even without a tab, and that document is replaced as a whole. The highlighter's callback-based replace and append paths and its shrinking step no longer have callers. They should go, so the highlighter offers one clear way to handle whole-text replacement.

The highlighter currently has replaceWholeText and appendText, which take a callback. It also has squeeze, which shrinks m_lines and m_dirty. replaceWholeText only wraps the callback in beginWholeReplacement and endWholeReplacement, or runs it bare when there is no document. appendText saves m_textRevision, runs the append, restores the revision and calls forgetState, so a pass that is still running keeps its claim on the earlier lines. squeeze only made sense after incremental appends grew the line table. The coordinator now always attaches a buffer, making an empty one with NBETextBuffer::make when no tab is behind it, and it no longer uses the chunk-load or highlight timers. The buffer replaces the document itself, so the highlighter only needs begin and end calls around someone else's replacement.

I'll remove the three methods and merge replaceWholeText's header comment into the comment on beginWholeReplacement and endWholeReplacement. I keep that pair as it is. I should check that no remaining caller uses the removed methods. The header may no longer need <functional>, but that needs a look. Tests should pin down two things: a whole replacement through the buffer leaves no lines formatted wholesale, and the dirty marks still come through for lines that had formats.